Sale exports and totals mislead in two ways. Scales send sale dates without enough information to place them in a year, and exports pass that raw text straight through, so a reader cannot tell which year a sale belongs to. Each sale's date should come out as a full, resolved date, with the scale's original text still available beside it. Totals also add every item's weight into one figure, even for items sold by count, which makes that figure meaningless. Weighed and counted items should be summed separately. Both storage backends need this, and existing databases must be upgraded too.

Today the Postgres store saves a sale's `sale_date` exactly as the scale sent it. `ForEachSale` reads it back into `Sale.DateStr`, and the export code prints that value as `date`. The text is probably a short solar-calendar date that needs outside context to get its year. The only context we hold is the report's `received_at`, and nothing downstream turns the two into a complete date. In `Totals`, `sum(s.weight)` runs over every row. Rows with `vazni = 0` are probably items sold by count, where `weight` holds a quantity, so weights and counts end up added together.

I plan to resolve the date once, when the sale is written, and store it in a new `sale_date_resolved` column. `ResolveSaleDate(sale.DateStr, report.ReceivedAt)` becomes the fifteenth insert parameter. I could resolve it at read time in the export code instead, since both inputs come back from `ForEachSale` anyway. Storing it is better for three reasons. The value is computed by the same function in both the Postgres and SQLite stores. It sits in the database for anyone querying directly. It also keeps the way open for filtering or ordering on the real date in SQL later. The raw `sale_date` stays untouched because the dedup queries that find stored sales are built from the sale's values, and changing what they match on would break duplicate detection.

Existing databases need the new column filled in. The schema steps probably add it at version 4; schema.h needs checking for that. Inside `Migrate`, still within the same transaction and before `COMMIT`, I run `ResolveStoredDates` when `version > 0 && version < 4`. The `version > 0` test skips fresh databases, which have no rows. The upper bound keeps the backfill from running again once a database is already at version 4. The function selects `id, sale_date, received_at` and updates one row at a time. That is slow on a large table, but it runs once, and the resolver is C++, not SQL, so a single UPDATE cannot do the work. Because it shares the migration transaction, a failure rolls back the version bump along with the column, and the next run retries. The SQLite store gets the same function.

On the read side, `ForEachSale` selects `s.sale_date_resolved` as column 15 into `row.SaleDate`. The export code then writes that value as `date` and keeps the raw text as a new `date_raw` field, which goes last so existing column positions stay put. For totals, Postgres uses `FILTER (WHERE s.vazni <> 0)` for `WeightSum` and `FILTER (WHERE s.vazni = 0)` for the new `CountSum`, read from column 7. Both stay wrapped in `coalesce(..., 0)` so a scale with only one kind of item still reports 0, not NULL. SQLite gets the same split through `total(CASE ...)`, and CSV and JSON gain a `count_sum` field.

Some edge cases still need a look. I need to see what `ResolveSaleDate` returns for a date that does not parse, or for an empty `received_at`, since whatever it returns gets stored and exported as `date`. Sales received just after the year turns over but dated just before it are exactly where year inference goes wrong, so the resolver has to handle them. Any consumer that depends on `weight_sum` including counted items will see that number change.

Tests should cover several things. A stored sale should export the resolved `date` with the original `date_raw`. A database created at version 3 with existing rows should come out of migration with `sale_date_resolved` filled in, and a fresh database should migrate cleanly. Totals for a scale with mixed `vazni` values should put weights in `weight_sum` and counts in `count_sum`, and a scale with only one kind should report 0 for the other. Postgres and SQLite should give identical output for the same input.